Every draw recomputes, for each attribute source, how many whole records fit in its buffer. Buffers rarely change size, so this is repeated work on a hot path. Draw limits should stay exactly the same, but the count should only be recomputed when a source's buffer size changes.

Right now `Limit` walks `m_sources` on every draw. For each source whose divisor matches `instanced`, it calls `SourceSize` and recomputes the count. That count is zero unless `offset <= size` and at least `bytes` remain past the offset. Otherwise it is `(size - offset - bytes) / stride + 1`. The result depends only on the size and on the fixed per-source fields, and the size almost never changes between draws. I'll move that arithmetic into a helper, `WholeRecords`, and memoize it on the `AttributeSource` itself. The memo is a `counted_size` and `counted_records` pair, compared against the current `SourceSize` on each call.

`Limit` is const, so the two cache fields need to be `mutable`. `counted_size` starts at `UINT64_MAX` as a "not yet counted" marker. A buffer of exactly that size would falsely hit the cache, but its cached count of zero would be wrong only in that impossible case. Keying on size, rather than clearing the memo in every place the buffer changes, means no other caller needs touching. That holds only if `offset`, `stride` and `bytes` never change after `SetAttribute` or `Record` builds the source, which I should confirm. A test should grow and then shrink a linked buffer between draws and check that the limit follows each size. It should also cover a buffer smaller than `offset + bytes`.